The platform waitlist store builds its website request entirely by hand. It trims trailing slashes from the web URL, appends the waitlist path, sets a bearer Authorization header and a JSON body and content type, and creates a client with its own 30-second timeout. Other desktop code that talks to the website probably does the same work its own way, so URL joining, auth headers, content type and timeouts can drift apart. The waitlist join should build and send its request the same way as the rest of the website-facing requests.

Right now `platform_waitlist_url` strips every trailing '/' from `web_url` and concatenates `kWaitlistPath`. `send_platform_waitlist_join_request` fills a `quillset::http::Request` field by field: POST method, that URL, an "Authorization: Bearer <token>" header, the body from `platform_waitlist_request_body()`, and content type "application/json; charset=utf-8". It then makes a `Client` whose `ClientOptions` carry a local `kRequestTimeout` of 30000 ms. None of this is specific to the waitlist. It is generic "call the website with a token and a JSON body" plumbing, and keeping it here means each caller carries its own copy.

I'll route the waitlist through a shared set of website-request helpers in `server/website_request.h`: `website_path_url`, `website_request`, `add_bearer_token`, `set_json_body` and `website_client_options`. `platform_waitlist_url` stays as a thin wrapper, because tests or callers may still use it. That also removes the `<chrono>` include and the two local constants. I'd rather build these small composable helpers than one "post JSON with token" function, because other endpoints probably need GET or no auth. I still need to check that the shared helpers match the current behaviour. That means trimming all trailing slashes rather than just one, using the same charset-bearing JSON content type, the same "Bearer " prefix, and a timeout equal to the old 30 seconds, unless a different shared value is intended.

Tests should pin down that `platform_waitlist_url` gives the same result with zero, one or several trailing slashes on the base. They should also check that the built request is a POST with the Bearer header, the JSON content type and the expected body. Existing error mapping on the response path stays as it is.